The input box for things like the redraw-interval setting takes its width from its short prompt. When the caption is longer than the prompt, the window manager cuts the title off next to the frame's icon and buttons, so the user never sees the whole caption. The box should always be wide enough to show its full caption, in every language the desktop offers.

Right now QtDesktop::inputBox calls the static QInputDialog::getText. That sizes the dialog from its label and field, so a short prompt like "1以上、1000以下の数値を入れて下さい" gives a box narrower than its caption, and the window manager cuts the title. To fix this I want to build the QInputDialog myself, set the title, label and initial value, and then reserve room for the caption. The title bar uses a bold font that is roughly a fifth wider than the dialog's own font, and the frame's icon plus three buttons take about 100 pixels. So I aim for titleWidth * 6 / 5 + 100, with titleWidth measured by QFontMetrics on box.font(). Setting a minimum size on the dialog itself looks like the obvious route, but the box keeps its layout's size, so it is more reliable to put the minimum width on the QLineEdit found with findChild and let the layout carry it. The cancel path must stay the same: a box closed without Accepted still returns initial.

The test goes in the DesktopLanguage suite and runs for each language. It opens inputBox, catches the active modal widget from a zero-delay timer, and records its title and sizeHint width. Then it closes the box and checks three things: the returned value is the initial "5", the title is not empty, and the width is at least the caption estimate.